Animation read from 3DS files does not play the way 3DS readers play it between keys. Position, scaling, light and camera tracks go onto the curves as plain TCB keys, and the curve's own TCB interpolation bends differently from the 3DS spline, especially where keys are unevenly spaced. Rotations take a separate path. Tracks whose keys sit at negative frames are also mishandled. The curves of every imported track should follow the path a 3DS reader plays, including negative frames. Nodes whose take is never requested should stay as cheap to hold as they are now.

Right now ObjectKeys holds each position, rotation and scaling key as an unsigned frame, three floats and its tension, continuity and bias. When a take is finally requested, each key goes onto the KFCurves with KeySetTCB at FrameTime(frame). The light, camera and target filler does the same through AddKey, one curve per channel. Rotations are handled apart from the rest. In ObjectTracks the keys are run through a KDuz3dsTurnPath right at read time, and what comes back from KDuz3dsTurnPath::CurveKeys is fed into ObjectKeys as more TCB keys. So the rotation work happens even for nodes that never get asked for a take. For every channel, the curve's TCB evaluation ends up deciding the path between keys, and that evaluation is not the 3DS reader's spline.

The cause is that a TCB key on a KFCurve only records parameters. The curve works out its own tangents from them, and those differ from the tangents the 3DS spline uses once keys are uneven in time. I could try to adjust the tension, continuity and bias values so the curve comes out right, but no single set of values reproduces the 3DS tangents in general. The better approach is to compute the curve keys from the 3DS spline itself, holding its values and tangents, and put those keys on the curves. KDuz3dsSpline, which takes a width, frames, values and a KDuz3dsTcb, and produces curve keys, does this for the plain channels. KDuz3dsTurnPath does it for rotations. KDuz3dsCurveKey::Put writes either kind of result onto an array of curves. I also need a single KDuz3dsTcb type for TcbOf to return, in place of the nested KDuz3dsTurnPath::Tcb.

With the tangents coming from the spline, rotations no longer need to be turned into an intermediate TCB key list at read time. ObjectKeys can store the raw key: four floats, which for a rotation are the angle and the x, y and z axis, along with the frame and the TCB. The turn path is then built in the take-filling step, the same way the splines are. That moves all the rotation work into the lazy path and keeps the rotations in ObjectTracks down to one loop that adds keys. A private Add that records the group, header and four values keeps the two public Add overloads small. AddKey and FrameTime become unused and should go, along with the KDuz3dsKeyFrames include.

Frames need attention. Key.frame and the latest value in Kept are unsigned. If a header's time is a signed 32-bit value, which I think it probably is, then comparing a negative time against an unsigned latest converts it to a huge number. Keys could then be dropped or kept in the wrong order. Both should become int32_t, and the header time should be passed to the spline and the turn path without any cast.

Other parts still need a look. The writer samples the curves' values and slopes now rather than reading TCB back from them, so what I produce on read has to round-trip through that writer. The light filler's width can be 1 or 3, and KDuz3dsSpline and Put have to handle width 1, including null curves in the array. Reduce still runs afterwards when mFilter is set, and it should still thin out the new keys without moving the path.

For tests, I want a position track with uneven spacing and nonzero tension, continuity and bias, checking the curve between keys against the 3DS Hermite result. I also want a rotation track with a key that turns more than half a turn, and another with a whole turn or more, since those make the long way round. I need a track whose keys sit at negative frames to confirm they are kept in order. A single-channel light track such as hotspot or falloff should be covered. Finally I need a read, write, read round trip, plus a check that a take-less node still builds nothing until it is asked.